When a simulated module plays back a recording without looping, the stream never ends. Reads keep waiting after the last recorded frame. The stream also starts from wherever the signal happened to be, not from the start of the recording. So the acquisition neither sees the whole recording exactly once nor stops cleanly at its end.

A played-back recording should start at its first frame and carry its frames once. Any reads still pending after that should fail at once with a distinct end-of-stream error. The acquisition can then treat that error as a normal stop rather than a failure.

Today ModuleSession computes how many frames the link has carried purely from time or demand. carryLink takes framesCarriedBy(until), and carryOnDemand takes whatever the queued reads still want. Neither has any notion of the recording running out. headDueTime then promises a due time for the head read whenever it is streaming, a read is pending and the link is not stalled. startStream sets signalBase_ to the current signalFrame_, so a recording begins mid-way if the signal had already advanced. With playback and no loop, a read past the end therefore waits forever, or hands over frames beyond the recording.

I want one notion of where the stream ends. When playback is configured and loop is off, that is signal_->frames(); otherwise it is UINT64_MAX, so live signals and looping recordings behave as before. I will clamp carryLink's carried count with it. In carryOnDemand I will cap the wanted count at the frames left before the end, streamEnd() minus linkFrames_. With that, linkFrames_ can never pass the end. A predicate can then say the link is exhausted: streaming and linkFrames_ at or past the end. headDueTime should return nothing while exhausted, because no read that wants more will ever complete. Otherwise the waiter would sleep toward a due time that never arrives.

I could let the wait time out and report that. But a timeout looks like a hardware fault, and the acquisition would flag an error for a recording that simply finished. Instead, in waitLocked, after completeThrough, I check whether the awaited transaction is still pending and the link is exhausted. If so, every pending transfer finishes with kUsbErrorEndOfStream and zero bytes, and I notify waiters. I also clear the held frames and the wanted count. The frames of a read left partly filled by the end are dropped rather than handed over short. That keeps every completed read whole, and keeps the recording's length in whole reads.

The new error code has to exist in the USB error enum. The acquisition side then has to recognise it from a simulated module and end like a STOP rather than setting error_occured. startStream should reset signalBase_ to 0 for playback, so a recording always plays from its first frame. One case needs care: a read that completes exactly at the end. completeThrough runs before the exhaustion check, so that read still succeeds, and only later reads fail. Stalls still take precedence through stalled(), as before.

Tests should pin down several things:
- A non-looping recording of N frames, read in chunks that divide N, delivers exactly N frames starting at frame 0. The next read then fails with kUsbErrorEndOfStream without waiting.
- When the chunks do not divide N, the partial tail is not delivered and the read fails instead.
- Several queued reads all fail together at the end.
- In fast pace, carryOnDemand stops at the end.
- A looping recording and a live signal keep streaming past the recording's length.